Opening the directory panel on a large directory stalls the window: the lists fill slowly, clearing the old lists freezes the window, and expanding or collapsing a branch while the lists are still filling stops the fill partway. Categories that use their own group as index, or share an index, come out listed wrongly. Every row should appear exactly once under one parent, and the window should stay responsive throughout.

Today `AddEntry` attaches each item straight into a list or parent, and `FillChildNodes(index, entry)` fills a branch, probably with a database query per category through `ReadChildren`. `ReadListNodes` calls `processEvents` after every single row. `FillDirLists` calls `list->clear()`, which deletes tens of thousands of items in one go. A single `fillGeneration_` serves both fills and expands, so an expand ends a fill that is yielding. A category whose index equals its own group can nest into itself, and pages under an index shared by two categories get listed under both.

I will build the whole tree from the in-memory `DirRows_`. `NewEntry` makes detached items, registered with `live_` so refreshes can still reach them. Yielding happens only after a time slice has passed, not after every row. A separate `expandGeneration_` lets expand and collapse cancel each other without touching a fill. Old entries leave the lists at once and wait in `discarded_`, to be deleted between slices; the destructor frees whatever is left. `ReadChildren` and the parent argument of `Select` then go away. Tests should pin down that self-indexed categories and the tip each appear once, that a shared index's pages sit only under the first category, and that an expand or collapse during a long fill still leaves every row listed.